When this SSH client runs with its fixed, non-negotiated algorithm suite and connects to a host that doesn't support one of those algorithms, the session fails later with a vague error. The user never learns what actually went wrong. The negotiated path already gives a clear message naming the missing slot and both sides' offers. The fixed-suite path should do the same: as soon as the host's KEXINIT arrives, say which list has nothing in common and show what each side offers. That lets the user tell an unsupported host from a broken connection.

Today `choose_algorithms` handles the negotiated case. It walks the eight KEXINIT lists and, on the first one with no match, calls `fail` with a message built inline from a local `slots` table. The message gives the slot name, what this program offers and what the host offers. The fixed suite goes through `on_kexinit` with `negotiated_` false and never compares anything. It absorbs the payload into `xhash_`, sends our KEXINIT and goes straight on to build KEXDH_INIT. If the host lacks, say, ssh-dss or our cipher, the failure shows up only later, and with a vaguer error.

My plan is to share the wording with the negotiated path. I'll move the slot names into a file-scope table and the message into a helper, `no_common_text`, so both paths say exactly the same thing. I'll also add a small check, `fixed_suite_gap`. It reads the host's first six name-lists, skipping the type byte and the 16-byte cookie, and tests each one with `name_list_has` against what the fixed suite uses. Those are diffie-hellman-group1-sha1, ssh-dss, the cipher from `fixed_cipher()->name` in both directions, and hmac-sha1 in both directions. It returns the text for the first list that lacks its name. Compression is left out because it is always "none". I could route the fixed suite through `negotiate` instead, but that would suggest something is being chosen and would change more code. A plain membership check keeps the fixed behaviour exactly as it is.

Where the check runs matters. I'll put it after `send(w)` and the `alive(gen)` test, so our KEXINIT still goes out as it always has and only the KEXDH_INIT is held back. If the payload is too damaged for `wire_reader` to read, the check returns nothing and the old failure path stays as it was. I don't want this to turn into a new parse error. Each list is capped at 16384 bytes through `text(16384)`, and `value_or("")` keeps the loop safe until `ok()` is checked at the end.

The test server needs to let a test vary what it offers. Its `kexinit()` currently hardcodes ssh-dss, the cipher and hmac-sha1. I'll add `host_key_list`, `cipher_list` and `mac_list` next to `kex_list`. An empty `cipher_list` falls back to the blowfish/3des choice, so existing tests keep working.

The tests should pin down that a host missing each fixed name fails with the right slot named, and that both offer strings appear in the message. The cipher case should use whichever cipher `blowfish` selects. A host that offers the names among other entries must still go through. The negotiated path's message text must stay exactly the same.